The process-control header bundles unrelated things. Alongside running programs, bundle scripts, version labels and self-relaunch, it also carries the system-version query with its threshold checks, and the output cap for spawned programs. Code that only needs to know the OS version has to pull in all of process control. The header should cover only process control, so its dependencies stay narrow and its purpose stays clear.

Right now Process.h declares systemVersionText, versionAtLeast, the VersionThreshold struct with minimumSystemVersion and watcherSystemVersion, and kMaxProgramOutput. The matching implementation in Process.cpp holds the sw_vers or uname lookup and a private runProgram built on posix_spawn and a pipe. It needs fcntl, poll, spawn, utsname and wait headers. The log-file manager includes process/Process.h, probably just for the version query. So the version code has little to do with relaunching or labels.

I'll give the version code its own header, platform/SystemVersion.h, and the program starter its own, platform/Program.h, where kMaxProgramOutput also moves. Process.cpp then includes Program.h and drops the spawn-related system headers. Callers that need the version include SystemVersion.h instead. I'll note both new headers in the Process.h top comment so readers can find what moved. The VersionsCompareByNumber test moves with versionAtLeast into a test for the new header, unchanged. It pins the numeric comparisons, such as "10.10.5" against 10.9, "2.6.12" against 2.6.13, "6.1.0-13-amd64", and "garbage" returning false.